When the terminal the application was launched from closes, the application dies on the hang-up without going through its normal quit sequence, so processes it started can be left running. A hang-up should end it the same orderly way SIGTERM and SIGINT do. A launch under nohup should still keep ignoring it.

In on_startup, SIGTERM and SIGINT are routed through g_unix_signal_add to onSignal, and that leads into the delegate's termination request. SIGHUP has no handler, so its default action ends the process outright. None of that cleanup runs: terminal sessions are not stopped and web page processes are not terminated, so they outlive the application. The simplest fix is to register SIGHUP with the same onSignal callback. That way it takes the one termination path the header comment describes for every way of quitting, and I should update that comment to list SIGHUP.

The edge case is nohup. It sets SIGHUP to SIG_IGN before exec, and installing a handler unconditionally would undo what the user asked for. So I first query the current disposition with sigaction, passing a null new action, and register only when that call succeeds and sa_handler is not SIG_IGN. A test should check two things. A hang-up should run the termination sequence and leave no child processes behind. Under nohup, the application should keep running after the hang-up.